The predicate-editor tests spell every string literal as QStringLiteral("..."). Several other test files are being moved to the shorter u"..."_s form, so these tests drift out of step with them. The long form also makes calls like Preferences::shared().setValueForKey, QVERIFY(...contains(...)) and the token QStringList wrap across lines, which makes them harder to read. Every QString literal in this file should use u"..."_s, with calls rejoined onto one line wherever they now fit. The tests must keep checking exactly what they check today, with the same values.

This test file builds QString values with QStringLiteral in many places. Examples are key paths for Expression::expressionForKeyPath ("Date", "Time"), expected combo-box texts passed to findText ("Tags", "are present", "is within the last"), the tag lists given to setTags and setTokens, the inputs typed through typeNumber ("12a", "1,5", "135.5", "3"), and the preference key and value in the custom-title test. Nothing is wrong with these at runtime. The issue is consistency and readability: other tests in the suite are moving to u"..."_s, and the longer macro forces clang-format to split several calls across lines.

I'm going with the Qt string literal operator u"..."_s and not QLatin1String or plain const char*. It yields a real QString just as QStringLiteral does, so every QCOMPARE against a QString, every findText, and every QStringList initializer keeps exactly the same types and overloads. QLatin1String would change the types, and would be wrong anyway for "Morgen früh", which holds a non-ASCII character. u"..."_s keeps that as UTF-16, the same as before, so the token comparison still matches byte for byte. Plain char literals would depend on implicit conversions that the project may well disable.

Because _s is a user-defined literal, it only works when the Qt::Literals::StringLiterals namespace, or a wider namespace that includes it, is in scope. The hunks here only touch call sites. I still need to check that this test file, or a shared test-support header it includes, already brings that namespace in. If it doesn't, a using-directive has to go at the top of the file. The other test files getting the same treatment probably rely on the same arrangement, so it would make sense to handle it in one common place.

The formatting follow-ups are part of the same edit, not extra work. The QStringList of three tokens now fits on one line. The QVERIFY over field->accessibleDescription().contains(...) no longer needs its awkward break, and its trailing comment "said, not only red" stays with it. setValueForKey(u"Glucose"_s, u"customTitle1"_s) now fits on a single line. I'll leave alone literals that are not QString construction, such as the raw strings passed to parse(...) and to QTest::newRow. Those take char pointers and aren't part of this cleanup.

The edge cases are small. Anything that relied on QStringLiteral's compile-time storage, such as a literal kept beyond a plugin unload, doesn't happen in these tests, and _s gives the same static-data guarantee anyway. The string in the typeNumber calls has to stay character for character the same. "1,5" in particular tests that a group separator is not read as a decimal point, so no spaces or escapes can creep in.

There are no new tests to write. The test is the existing suite, and it has to compile and pass with the same results. In particular the relative-date round trip on "Date", the TagsTemplate token order ("medication", "Morgen früh", "a,b", then "z", "a"), the invalid-number cases that emit no predicateEdited, and the custom-title rename showing "Glucose" in item 0 must all behave exactly as before. A build that catches a missing literal namespace is the main thing to check.